The new score-editing commands (insert, delete, select, note shift, the length and dot keys, tuplets) need tests, but the shared music test helpers can only place notes. Tests cannot place rests. They have no short way to state or check what a stave holds, and no way to confirm that a piece is still well-formed after an edit. They also cannot check that an edit plays its sound without real audio output. Without these, every test would rebuild the same set-up and checks by hand, and broken invariants would slip through unnoticed.

The helper header currently gives tests a fresh document with one single part and one stave, plus a way to put a note on a part's chain. That is enough for the status-text checks, but the writing-music commands declared on TUnitMuz will be tested much more heavily. They insert and delete notes, rests and clefs, change values and dots, build tuplets, and move the selection. Each test needs three things: a starting chain, an expected chain, and assurance that nothing else broke. Doing this with a run of constructor calls and per-symbol asserts would bury the intent.

First, I add a rest counterpart to the note helper. It builds a TSilence with length, dots, time, tuplet and member, then inserts it into the part. Second, I add a compact text form of one stave's chain, written in chain order. A clef is its kind letter and time, with "#n" when it is not the first clef at that time. A note is "n<pitch>@<time>:<value>" and a rest is "r@<time>:<value>". Both take one "." per dot and "t<tuplet>.<member>" inside a tuplet. Times print with %g, so whole and fractional times read naturally. An expected string is easy to read, and a gtest failure shows the whole chain at once.

The inverse takes the same text and replaces every symbol of that stave. It first deletes the old symbols, fetching the next link before each delete. It answers the new symbols in text order, so a test can select or click one. Its notes use the stave's first note group, natural shift, normal art and an automatic stem, because those are what a plain insert would make. One limit is that tuplet and member are read as single digits. That covers the tuplets the editor makes, and I keep it rather than write a fuller parser. Parsing the value with stoi and then skipping the digits leaves the dots and tuplet suffix to read separately.

Third, I add an invariant checker that returns faults as strings, so a test can expect an empty list and see exactly what went wrong. For every single part it checks the following. The bar count is between 1 and 99, with a pick-up from 0 up to one less than the count. Every symbol is owned by its part with consistent prev/next links, and no time is negative. No later symbol is ordered before an earlier one by IsPrevOf. Every stave has its opening clef. Clefs sharing a stave and time are numbered 1, 2, … in chain order. For each tuplet symbol, the time symbols of that stave at the same time must share its tuplet kind, value and dots. Their members must number exactly the tuplet's count with the highest being count minus one. The dots must pass MayTotalPoints and the flag length must not exceed 64. Finally, the selection must be a symbol still in the piece, or a loop. That last check catches a delete that leaves a dangling selected pointer.

Fourth, I add a sound-player stub that installs itself through InstallService while it lives, restores the previous player on destruction, and counts PlaySound calls. That lets a test assert that an insert with auto-play sounds exactly once, without a real device. This needs the Services header, and the text parser needs sstream.

Tests of the helpers should pin a few things. A text round trip through the setter and the writer returns the same string, including dots, tuplets and a second clef at one time. A fresh document has no faults. Deleting the selected symbol directly produces the "gone" fault. The stub restores whatever player was installed before it.